When a serial adapter is unplugged, the service threads retry opening it every second. Each failed attempt writes the same error line to standard error and therefore to the journal. A missing adapter floods the log with identical lines, and anything else useful in it gets buried. Repeated failures should still be visible, with a count of how often they happened, but at most about once a minute while the condition lasts. The success line should still appear at each reconnect.

Today serial_open_reported asks the port to open. On failure it picks one of three stderr messages, chosen by which step failed: tcgetattr, tcsetattr, or the open itself. When the port is already open it prints a warning, and on success it logs an info line through my_zlog_info. The stderr lines go straight out with fprintf on every attempt. Because the service loops call this through their reopen check roughly every second while the adapter is absent, an unplugged device turns into a stream of identical lines.

I'll route each of the four stderr messages through its own LogLimit kept in an anonymous namespace. Each one uses kLogRepeatWindowUs, keys on the formatted text, and writes with log_limit_to_stderr, so the output still lands on standard error as before. Separate limiters per message mean a tcgetattr failure can't swallow the count of open failures. Keying by text means a different path or errno reason still gets through at once. I'm keeping the "Error:"/"Warning:" prefixes and the trailing newlines, because the stderr sink probably writes the text verbatim. I'm not swapping these for my_zlog, because the lines have always gone to stderr, not zlog. The success message moves to LOG_LIMITED(info, ...). I need to check that macro against repeated reconnects: the success line should reappear each time the adapter returns, not be held back.

The same treatment belongs in the callers' write-failure and success logs and in other per-second paths, such as the thermal file, the device-id file and the MQTT retry lines. A test should pin three things: repeated identical failures inside the window produce one line and later a count, a changed reason produces a new line right away, and each limiter counts its own message separately.